The recent-files list, when kept in the settings store rather than an INI file, does not always reopen the same files after a restart. A path whose bytes are not valid UTF-8, such as an old Windows-1252 name, can come back as a different file. Entries saved earlier as text must still load. Also, if the store cannot be written at exit, the user is not told, although the INI form does tell them.

Today, with `useRegistry_` set, `Save` turns each item into text with `PathToQString(Path(...))`, and `Load` turns it back with `PathFromQString(...).Bytes()`. A name is a byte string, and that round trip through text is probably not lossless. A Windows-1252 "été" and its UTF-8 look-alike can end up as the same entry, and invalid bytes can be lost. I want to store each item's raw bytes, using `QByteArray::fromStdString(items_[i])`, and read them back as bytes with `toStdString()`. Older entries that were stored as plain strings still need to load, as the UTF-8 of their text. I should confirm how the store's value type treats the two forms. Names that look like settings syntax also have to survive, for example "@ByteArray(...)", backslashes, quotes, ";", "=" and "%".

At destruction, the autosave calls `Save()` inside `RunCommand` and ignores the result. The INI branch reports a failure by throwing, but `store_.Replace` only returns false. So when `Save` fails, the store is in use, and a name and key are set, I will throw a `FileWriteError` for `store_.FileName(autoSaveRoot_)` so that `RunCommand` shows it. I require the name and key because a false result without them probably does not mean a write failed. Tests should add a mix of such names, restart against the same conf file, and expect the exact items back, plus a pre-existing text entry. They should also make the conf path a directory and expect exactly one "Unable to write to" message, with no exception escaping.